Pages, input editors and output editors always come out exactly eight strips wide, starting at the left. On a wide window that leaves a large empty area on the right. On output editors the large output strip sits at a fixed position instead of beside the editor. These views should fill the available width: up to the client's right edge, or up to the navigation panel when it is open. They should never be narrower than eight strips.

Right now applyContent places a page at PageRect(m_metrics), which is 8 * stripWidth wide from x 0. An input editor goes at InputEditorRect, the same width starting after the large input strip. An output editor reuses PageRect, and the large output strip goes at RightOutputStripRect, fixed at 8w + 16. None of these look at the client width or at whether the navigation panel is open, so a wide window gets no extra room. I'll pass panelShown into the geometry helpers. The available room will be either the client width or the panel's x minus the strip gap. Each rect keeps a floor of eight strips. Output editors need their own rect, OutputEditorRect, because the large output strip has to fit inside the room on their right. The large output strip is then placed from the editor's right edge rather than from RightOutputStripRect. RightOutputStripRect stays for the group view's output strip. A zero client width has to fall back to the eight-strip minimum.

The test should check three things. First, every rect is at least eight strips wide. Second, the output editor does not overlap its strip, and the input editor does not overlap slot 0. Third, on wide clients pages and input editors end at the client's right edge, and with the panel open they and the large output strip all end left of it.